When a journal opens with a recovery file beside it and the program ends while still asking whether to restore it, the next store deletes that recovery file. The periodic recovery writer can also overwrite it with the current state before the user has answered. The days that only the recovery file holds are then lost. A recovery file found at open should stay untouched until the user has restored it or set it aside, and be removed or replaced only after that.

Today `JournalSession::removeRecovery` unlinks the recovery file whenever we hold the lock and have a path. A store calls it, so a store made before the user answers the restore question takes the file away. The application layer also points the recovery writer at `recoveryPath()` as soon as it follows the session path. It used to clear that target by hand only on the unreadable and set-aside-failed branches of `offerRecovery`. There is no single record of "a recovery file was found and not yet dealt with." So any path that skips those branches, such as the program being ended during the question, leaves the file open to removal or replacement.

I'll keep that fact in the session as a `recoveryUnresolved_` flag. `adopt` sets it when a recovery file or a symlink by that name exists, and `startUntitled` clears it. Then `removeRecovery` refuses to unlink while the flag is set. The flag goes false only when the file is really handled: when `findRecovery` reads state none, when it finds the recovery identical to the journal and removes it itself, after `restoreRecovery`, and after `setRecoveryAside` has unlinked the original. This beats the scattered `setTarget(QString(), QString())` calls. The app can then decide ownership in one place, `followSessionPath`, by also checking `recoveryUnresolved()`, and call it again once the question is resolved.

On the app side, `offerRecovery` re-follows after none, restore, and a successful set-aside. It simply returns on the unreadable and failed-set-aside branches, where the flag stays set, and it returns early if `terminating_` became true while asking.

A test should open a journal with a differing recovery file, check the flag is set, store, and confirm the recovery bytes survive. It should then reopen, restore, store again, and confirm the file is gone and the recovered day is in the document.